The tree view can only scroll vertically. When a node is deeply nested or has a long caption, the part of the row past the right edge of the client area cannot be reached at all, and WM_HSCROLL does nothing. I want horizontal scrolling in pixels that behaves like the vertical scrolling. It should keep its scroll state even while the bar is hidden, with a range of 0 to the widest row minus one and a page equal to the client width. Painting, lines, buttons and hit testing must all follow the sideways offset.

Today the tree keeps only a vertical position, top_, counted in rows. UpdateScrollState writes that to vertical_, and ScrollStateChanged reacts only to SB_VERT. horizontal_ is declared but probably never written. Each row's geometry comes from NodeLayout, which works from the level, the indent and the image widths. CellMiddle places the line and the button. Neither has any x offset, so content wider than the client area is simply cut off.

I'll add a pixel offset, left_, and subtract it at the two places every x coordinate comes from: the layout's stateImage and CellMiddle. Painting, lines, buttons and hit tests then all shift together, with no need to touch each caller. SetLeft clamps the offset, updates the scroll state and invalidates, the same way SetTop does. WM_HSCROLL goes through the same ScrollRequest helper as WM_VSCROLL, with indent_ as the line step and the client width as the page. ScrollStateChanged also needs to handle SB_HORZ.

The range needs the widest row. Measuring every row on every scroll request would be wasteful, so I'll cache the result in contentWidth_, with -1 meaning "not measured yet". The cache resets whenever Rows() rebuilds the list. NodeLayout currently creates a fresh TTextMeasure from the font on every call. Measuring all rows that way would set up a measure per row, so I'll add an overload that takes one measure for the whole pass and have the old form forward to it. ContentWidth has to report unscrolled widths, so it must cancel out left_, because the layout now includes it.

A font change alters row widths, so CM_FONTCHANGED should call NodesChanged, which invalidates the rows and with them the width cache. NodesChanged should also return early while updateCount_ is above zero; I still need to check that EndUpdate then rebuilds the scroll state. Edge cases are an empty tree and rows narrower than the client, where left_ has to clamp to 0 and the bar stays hidden. Tests should cover the horizontal range and page values, a line step of indent_, clamping at both ends, a hit test on a label after scrolling sideways, and the width changing after a font change.